The floating search bar's engine logo never tells a screen reader which engine is chosen. It keeps a fixed label while the other search boxes announce "搜索引擎：百度" and similar. All boxes should speak the engine currently shown, so blind users know where their search goes.

Today each window's choose_engine writes the logo itself. The home and browser windows set the small logo on "搜索引擎" and also call the public EngineSpokenName for the access name. The search bar's choose_engine sets only the wide logo on "图片框1". So that picture keeps its fixed spoken label "打开主页" whatever engine is picked. The cause is duplication: four copies of the same two steps, one of which dropped a step.

I could add the missing set_access_name call to the bar, but the copies would drift apart again. Instead I'll add ShowEngine to velk, taking the SearchBox, the form and the engine. It looks up box.engine_picture, sets the logo from box.logos(), and sets the spoken name. EngineSpokenName then becomes a file-local helper and its header declaration goes away. I still need to confirm every box's SearchBox carries the right picture name and logo set.

The browser's on_created and every choose_engine switch to ShowEngine. Each showing of the bar starts on Baidu, so the bar picture's initial label becomes "搜索引擎：百度". The button "图形按钮1" gets the label "显示主窗口" in the same form definition.

Tests should check that the bar speaks "搜索引擎：搜狗" after Sogou is chosen. They should also check that the home and browser windows each announce their own choice.